The source tree is not formatted consistently: spacing, include order and line wrapping vary from file to file, and this pool allocator file is among them. Every file should match the project's formatter output, so format checks come out clean and later diffs carry only real changes.

In this file, Refill and the closing of the anonymous namespace do not match what the formatter produces. The closing brace has one space before its "// namespace" comment, where the formatter wants two, the same as other files already have. The formatter also reads "stride * kRecordsPerChunk" inside the static_cast and ::operator new call as if it were a pointer declarator, and writes it as "stride *kRecordsPerChunk". That looks odd, but it is still the same multiplication. I accept the formatter's output rather than fencing the line off with formatter-off comments or rewriting the expression, because the aim is for a plain run over the whole tree to be deterministic.

Nothing here should change behaviour. The chunk size, the stride alignment and the reverse record loop all stay as they are. The same pass reformats other files: include sorting, a wider line limit, and short one-line function bodies expanded onto several lines. So the check is that everything still builds, the existing tests still pass unchanged, and running the formatter again finds no differences.